Opening the calibration dialog reports trouble with its files or the serial port by throwing a Failure. Every caller has to remember a try/catch, and a missed one lets the exception escape. The failure should come back as a value that callers must check, as the settings dialogs and saves are also moving to.

CalibrationModel::open() takes both files from the store and opens the port. Today it returns void and throws Failure when any step fails, and the comment says the dialog is then not shown. Calibrate::openPort() just forwards to it, and Prompts::runCalibration() passes the exception on up. The same throwing style is being replaced elsewhere: typed() in the alarm, MQTT and web dialogs now returns a Result, and saves are checked with if and saved.failure() instead of try/catch. I change open() to return Result<> and include text/failure.h in this header, so callers get a value they can't silently drop. Inside open(), each store or port step probably needs to return its failure early rather than throw, and reading the files through FieldStep now yields Result<> as well.

Calibrate::openPort() returns m_model.open(), and Prompts::runCalibration() returns Result<>. The fake Prompts in the tests gets a calibrationOpens hook that can fail, and it only calls onCalibration when the dialog opened. Tests should cover three cases: a file that can't be read, a port that won't open (the caller gets the description and no dialog appears), and a successful open, which runs the dialog.